The run-state, settings-store and site-configuration headers have moved out of the app area into their own config area, so anything that still includes them by their old app paths no longer builds. The command-line store command is one of those files. It needs to include them from their new location so the CLI tool builds again alongside the file list window and the store operations. While touching it, the file should also match the project's current formatting (include order and line wrapping), so later changes to it stay small and easy to review.

At the top of the CLI store command file, runstate.h, settingsstore.h and siteconfig.h are included under app/. Those headers now belong to config/, and the other files that use them (the open and check-in store operations, and the file list window, which has itself moved under filestore/gui) are switching to the config/ paths at the same time. Once the old headers are gone, this file fails to compile. The code here only calls settingsStore().get(settings::LocalFolder), builds a FileStore with settingsStore(), and configures the site, so only the include paths have to change. No behaviour changes.

I could leave a forwarding header in app/ so that old includes keep working. I would rather not. Every caller is being updated together, and a shim would hide any stale include that gets missed. Pointing straight at config/ keeps one source for each header. Once the config/ includes come after cli/clicommand.h, I also move filestore/checkinchoices.h up so the filestore block is in alphabetical order. It was out of order before, and a formatter that sorts includes would keep reordering it.

The rest is the formatter applying the project's narrower line limit, the same way it does in the other files changing alongside this one. The takeOption call for --local-folder, the FileStore construction in OpenSession, and the column list in printList now wrap at the new width. The usageError expression in RunStoreOperation is reflowed too, and I need to check that its grouping survives unchanged. It must still fail when names.isEmpty() differs from all. For checkin it must also fail when there is no comment and no revert, or when both keep and revert are set. I should read the reflowed parentheses carefully, because a misplaced bracket there would quietly change which argument combinations count as a usage error.

There is nothing new to test. The real checks are that the CLI target builds against the config/ headers and that the existing store-command tests still pass. Tests covering the checkin usage rules are worth running in particular: a missing comment without revert, and keep combined with revert, must both still print the usage line to stderr and close the session. A grep for any remaining app/runstate.h, app/settingsstore.h or app/siteconfig.h includes elsewhere in the project would catch files this move missed.